Folder index blocks ("INDX" clusters from a folder's $INDEX_ALLOCATION) cannot be read correctly yet. Like MFT records, they end each sector with an update sequence number in place of two original bytes, and the only way to put those bytes back accepts nothing but "FILE" records. Deep recovery needs to read file names from these blocks, so their sector tails must be restored before the entries are parsed.

Today ApplyFixups refuses anything without the "FILE" signature or shorter than rec::kHeaderSize. After those checks it reads the update sequence array's offset and count from the header. If the count is 1 or less it returns true. Otherwise it puts the saved bytes back at the end of each stride. INDX blocks use the same scheme and keep the array's offset and count at the same header positions, 4 and 6. So I want to reuse the restoring loop, not copy it. I'll move that loop into a helper in an anonymous namespace. ApplyFixups keeps its FILE checks and then calls the helper. A new ApplyIndexBlockFixups checks the block against index_block::kHeaderSize and the "INDX" signature, then calls the same helper. A static_assert pins down that the two layouts agree on kUsaOffset and kUsaCount, so any change to one of them fails at compile time instead of corrupting blocks without notice.

The header needs the new declaration. The index-name reader copies just the computed block size before it calls ApplyIndexBlockFixups. Tests should check that a valid INDX block has its sector tails restored, and that a block with a wrong signature, or one shorter than the header, is rejected. They should also check that a count of 1 or less is treated as nothing to do, and that a mismatched sequence number makes the function fail, as it does for records. FILE handling must behave exactly as before.